When a driver overruns a pool allocation into its guard page, the sanitizer reports the access itself instead of letting the page fault happen as on real hardware. A guarded call therefore never sees the fault. Overruns into guard pages should fault exactly as on the machine.

Both paths in Pool make a guard page with os::ProtectNone. PlaceSmallLocked does it for the page after a small slot, and the multi-page branch of Allocate does it at guardEnd. After that, only the block up to guardEnd is unpoisoned. The guard page keeps its poisoned shadow, so a stray touch is caught by the sanitizer's shadow check before the hardware protection can act. A guarded call, which expects an access fault, gets a sanitizer report instead. The fix is to call TQM_UNPOISON on the guard page right after protecting it. The sanitizer then treats the page as addressable and lets the real fault happen.

I keep the memory protection and only change the shadow, because the protection is what produces the fault we want to observe. I'll add a comment saying why an inaccessible page is deliberately marked addressable. When the page is freed or reused, it probably needs to be poisoned again; that still needs a look. A test should write one byte past a small allocation and one past a multi-page allocation inside a guarded call, and check that the fault arrives with no sanitizer report. Separately, the rig's client processes are now marked single-threaded, since the script is their only thread.